Code that rejects a declared variable written in parentheses as a target decides this in several places, and they disagree. Get Point's check asks only whether the name is wrapped in parentheses, not whether it is declared. Every statement should apply the same rule, so users get the same message everywhere.

Right now NotDeclaredMessage strips the enclosing parentheses itself and checks IsVariableDeclared on what is inside. FindVariableLabel repeats that test using expr::WithoutEnclosingParentheses. CompileGetPointStatement only compares core::WithoutEnclosingParentheses(name) with name. So Get Point sends every parenthesized target whose type is 0 to ReportNotDeclared. For an undeclared name, that probably produces the plain "Variable not declared" text, even though its comment promises the parentheses message.

I will give core one predicate that is true when the trimmed operand loses its parentheses and what is left is a declared variable. The header will declare it next to NotDeclaredMessage, and all three places will call it, so they cannot drift apart. While I'm at it, the remaining callers of expr::WithoutEnclosingParentheses should use the core version and drop their expr_scanner include. I still need to check that the two versions behave the same. Tests should cover a declared and an undeclared name in parentheses, for both Get Point and a statement that names a variable. They should also cover surrounding blanks, since the predicate compares against Trim(operand).